The test fixtures each make their own /tmp folder with mkdtemp and delete it in TearDown. The copies drift: some check that mkdtemp worked, some do not. If a test bails out early, the folder may be left behind. One shared way to get a temporary folder that removes itself is wanted.

Today the ClipListFolder fixture fills a "/tmp/tvxlib.XXXXXX" template in SetUp, asserts that mkdtemp did not return null, and stores the path in m_root. TearDown then restores TZ and calls fs::remove_all on m_root. The same pattern is copied across the other suites, with different prefixes and uneven checks. The TempHome helper never checks mkdtemp at all. Cleanup also depends on TearDown running, and tests that clean up inline skip that step when an assertion returns early.

I am switching every one to a testsupport::ScratchFolder member that owns the folder and deletes it when the member is destroyed. The member is declared before m_root, and SetUp asserts ok() and copies path(). TearDown keeps only the TZ reset. Other fixtures need care. ClipPaths must still restore permissions on locked.MOV in TearDown, before the member is destroyed and deletes the folder. ClipDetails holds a static pointer and deletes it in TearDownTestSuite. The /dev/shm test needs a base-directory argument. The existing tests should keep passing, with no tvxlib folders left in /tmp afterwards.